A scene record mixes what the user authors with bookkeeping that compilation writes into it: start/end times and frames, the background depth, object count, transition state, and the transition pieces' character ids and depths. Compiling therefore mutates the model, and compiling twice gives different results, for example object counts that keep growing. The model should hold only authored settings, and each compile should start clean and leave the scene untouched.

Right now SceneRecord carries run-time fields next to authored ones. These are started, backgroundPlaced, drawing, state, depth, objectCount, startFrame, endFrame, startTime and endTime, plus the first and second piece character ids and depths. The timeline code writes them through a mutable SceneRecord. timeSceneOnClock sets startTime, endTime and the frames. layOutTimeline does `objectCount +=`, which accumulates across compiles, and it flips state to running for overlays. defineCurtain writes the piece ids, and drawCurtain and drawStrips read the piece ids and depths. MovieRecord has the same problem with timeCursor, totalSeconds, totalFrames and the shown-frame window.

I'm moving all of that onto the per-compile SceneEntry that context.index already hands out, and the movie-level values onto a run object owned by the CompileContext. Functions take a SceneEntry& and bind a const SceneRecord& for the authored settings, so the compiler cannot accidentally write to the model. I considered resetting the fields at the start of each compile instead, but that still leaves the model dirty and is easy to get wrong when a field is added. objectCount is probably derivable from entry.objects, so it may not need storing at all; I still need to check whether anything else reads it. Every other user of the removed fields, including the renderer and the serialisation code, still needs a look. Tests should read frames, depths and piece depths through the compiled entry, and the movie totals through context->run. They should also check that the expected values, such as second starting at frame 15 and piece depth 61000, still hold.